The ports test file mixes two unrelated concerns. Besides checking port strings and the open flags for each control baud, it also exercises the recording fake's own bookkeeping: scripted failures, handle counts, bad closes, NVRAM slices and the call log. That makes the file depend on the test fake and blurs what it is meant to cover. I want the ports tests to cover only port strings and baud flags, against the real link headers rather than the fake. The file's header comment and includes should match, so the ports tests can be read and kept up without reference to the fake.

Right now the ports test file pulls in link/RecordingDisplayLink.h. Next to the PortsTest cases it has RecordingLinkTest.ScriptedAnswersAndHandleBookkeeping. That test scripts a failure on the second QnSet("FIRM0000"), closes a handle twice and expects OpenHandles() to be 0 and BadCloses() to be 1. It reads 16 bytes of nvramImage at offset 512 through DkGetData with command 0x45 and checks the exact call log. None of that is about ports. The file's opening comment even lists the fake's own bookkeeping as one of its subjects.

I'm dropping that test case and the include of RecordingDisplayLink.h. The file's includes become link/DisplayLink.h and link/Ports.h, placed ahead of gtest. The opening comment becomes "Port strings and the open flags of each control baud". I'm including DisplayLink.h directly instead of keeping the fake's header for whatever it brought in. Probably Ports.h or the remaining tests rely on declarations from the link interface, and the fake's header only supplied them by accident. I still need to check that the PortsTest cases compile with just these two headers. If other suites cover the fake's handle and call-log behaviour, this case is redundant. If they don't, it belongs in a test file for the fake, not here. I need to check which is true before I delete it outright.

Other files in this change get only formatting: long EXPECT_EQ expressions and signatures are rewrapped, and one-line function bodies are split. Behaviour doesn't change. For this file, the OpenFlagsForBaud expectations must stay exactly as they are: 38400 maps to 0x06010200, and both 9600 and 115200 map to 0x00010200. The port-string cases must stay unchanged too, so the ports suite still pins the same values.